Two modules keep their own cache of the Python int objects for the 81 cell numbers. The core module does it for listing legal cells during Python-driven play, and the lab module does it for legal_moves. These caches, and the argument-conversion helpers around them, are duplicated. Both modules should share one cache and one set of helpers, without changing behaviour.

Today the core module's globals struct, NonagameGlobals, holds cell_numbers, an array of kCells PyObject pointers that game_type.cpp fills lazily. That array is the only reason the header includes board.hpp and std::array. The lab side keeps its own g_cells with a cell_object helper, and it also keeps private copies of int_argument and utf8_argument. Since both modules already link the shared boundary code, I'll move the cache into BoundaryGlobals as cell_ints, filled at first need from convert.cpp, and let both sides go through it.

Here the work is to drop the member and the two includes. Any code in game_type.cpp that still reads g_nonagame.cell_numbers must switch to the shared helper. Anything that used this header for kCells must now include a header that provides it. The capsule comment also needs to name core_api_capsule.cpp. Tests should pin down that legal cell lists from both modules still give ints 0..80 that compare equal to the values expected.